Acquiring a colour picture from a SANE backend set to three-pass mode, where red, green and blue arrive as separate frames in a configurable order, has no coverage. The assembled colour image should match what scanimage produces for the same three-pass settings and area, with acquisition raising only "acquire" then "finish".

The existing SaneAcquire tests compare images against scanimage for each pixel type, but probably all with single-pass colour. With the test backend's "three-pass" option, colour comes as three separate frames. The acquire path must order and interleave them correctly, or the result is wrong or mangled even though a normal colour scan passes. I want a case that pins this behaviour down. The assembly code itself still needs a look to see whether it handles per-channel frames or only the last one.

I'll configure TSaneConfig with three-pass on, a non-default order "GBR" so a code path that assumes RGB order shows up, and "Color pattern" so channels differ visibly. After PrepareQuietScan and SetSmallArea, I set TwainPixelType to 2 for colour and call Acquire. The test pins two things: the events are exactly "acquire" then "finish", so there is no event per frame, and the image matches scanimage run with the same mode, order, area and picture.